The status table printed by kavractl is hard to read. The CURRENT column gives no unit. The FLAGS column shows two bare 0/1 digits, and nothing says what they mean or that they mean something different on Cedar units. When a unit fails, the SUPPLY cell shows only the generic meaning of the status code, not what actually went wrong on that unit, such as a disconnect. The table should name the current's unit, explain the flags whenever they appear, and show the unit's own error text when there is one.

Today StatusTable::render builds a header row with a plain "CURRENT" heading. For each channel it fills FLAGS with "first second" digits when the channel object has a "first" key. For a unit whose "error" object is not empty, it writes "failed: error N: meaning" using the generic "meaning" string. It returns columns(rows) with nothing after it. The error JSON will now carry a "detail" field. ToolError::status fills it from getLastErrorText when it is given a unit index, and the per-unit check passes that index. The detail has the form "<operation> on <serial>: what happened", so the table can show the specific reason instead of the code's general meaning.

In the error branch I read "detail". If it is empty, I fall back to "meaning" as before. If it is present, I take detail.section(": ", 1), which drops the operation-and-serial prefix. The serial is already in its own column, so repeating it is noise. Note that section with a single index keeps everything from that field to the end, so any further ": " inside the message survives. For the current, I put the unit in the heading as "CURRENT/µA" rather than on every cell, so the values stay numeric and aligned. For FLAGS, I track a flagsShown boolean across all channels. I append a one-line legend after the table only if some channel actually had flags, so tables without flags don't gain a confusing footnote. The legend also covers the Cedar meaning.

Tests should check three things. First, the header text. Second, that the legend appears exactly when a channel has "first" and not otherwise. Third, that a detail such as "read on ABC: unit disconnected" renders as "failed: error N: unit disconnected", while a missing detail still shows the meaning. Any existing expected outputs with the old "CURRENT" header need updating.